Two parts of the POSIX platform code each carry their own small class that owns a file descriptor and closes it on destruction. The folder walker has a movable one with default construction and reset, and the text file reader has a non-copyable one named FileDescriptor. They do the same job, and they will drift as either is touched. I want a single shared owner for POSIX descriptors that both places use, with no change in behaviour: descriptors still close exactly once, and the walker can still hold, move and drop them as it does today.

The walker defines a local Descriptor class. It default-constructs to -1, takes an int explicitly, closes in its destructor through reset(), and moves by exchanging the source's value with -1. That class backs the fd field of each Frame. It is also used in enter(), which opens a child folder and identifies it with fstat, and in the code that reopens a folder whose descriptor was dropped. That code walks down from the nearest ancestor that still holds one, checks each reopened folder's FolderId against the recorded one, and move-assigns into current. The text file code has its own FileDescriptor with only an explicit int constructor, deleted copies and get().

The shared type has to cover the larger of the two sets of needs. Keeping the text file's minimal class would break the walker, which default-constructs current, move-assigns next into it, and stores the descriptor inside Frame, which sits in a stack that probably needs moves. So the shared FileDescriptor needs a default state of -1, an explicit int constructor, deleted copies, move construction and move assignment that leave the source at -1, a guarded self-move, get(), and probably reset(), since the walker appears to drop non-root descriptors somewhere. I am keeping the name FileDescriptor because the text file code already uses it. I move it into its own POSIX header, and both files include that header instead of keeping private copies.

Edge cases: a failed openFolder returns a negative value, and identify() already rejects it through get() < 0. The destructor must skip close() for negative values. A moved-from object must not close the descriptor it gave away, or the reopen loop would close the folder it just stored in current. In the text file code, the copy that stays deleted means nothing there changes.

Tests should pin down that a default-constructed object reports -1, that destruction closes a valid descriptor once, that moving transfers ownership and the source stops closing it, and that move-assigning over an open descriptor closes the old one. The walker's behaviour on deep trees, where descriptors are dropped and reopened, should stay the same.